Array inserts cost too much. Every row of an array call takes its own lock entry and its own undo record, so a large batch insert is slow and uses a lot of memory just to track which rows belong to the transaction. Rows that the transaction inserts one after another should be tracked as a group. Nothing another session can observe may change: until the transaction ends, another session must not see those rows and must not be able to update or delete any of them. A rollback to a savepoint must take back only the later rows and release them. A full rollback must remove the rest.

Today each inserted row goes through the preupdate hook's lock lambda, which calls LockManager::tryRow with the row number, so a row is one entry in rows_ and one in the transaction's own set. At write time commitWrite turns each entry of pendingChanges_ into its own vn$undo record, with the row image as a blob. Readers depend on that one-to-one shape. rowSource hides any vn$rid that has a vn$undo record from another transaction. checkForeignRows looks up an exact rid. An array call of N rows therefore costs N lock entries and N undo records, even though the rows are numbered consecutively.

I want to lock a run of inserted rows as a single span. For each table, I keep an ordered map keyed by the first row of a span, holding the last row and the owning transaction. A new inserted row either extends the previous span, when that span belongs to the same transaction and ends at row - 1, or it starts a new span. Row numbers that SQLite hands out again after a delete may still sit in rows_ under another transaction. Those must be waited for like any other row lock, so tryInsertedRow checks rows_ before it checks the spans. tryRow in turn has to consult the spans, so that an UPDATE or DELETE by another session on the first, middle or last row of a span still conflicts. end() has to drop the transaction's spans, which is why I track the tables it holds spans in.

In the undo table, consecutive insert changes of the same table collapse into one record when both the rows and the seq values run on by one. The record's img then holds an integer, the last row of the run, in place of a blob. Requiring seq to be consecutive stops a run from swallowing changes that belong elsewhere in the history. typeof(img) = 'integer' is how readers tell these records apart from normal images. rowSource expands each such record with a recursive CTE from rid up to the last row, so other sessions still exclude every row in the run. checkForeignRows gains a branch that finds the nearest insert record below the rid and accepts it when its last row reaches the rid.

I prefer this to simply batching the per-row entries more cheaply. The per-row cost sits in both the lock table and the undo table, and a run representation removes both while leaving deletes and updates unchanged. The bookkeeping also stays proportional to the number of calls rather than the number of rows.

The edge case that concerns me most is rollback to a savepoint that falls inside a span. The later call's rows extend the earlier call's span, yet after the rollback another session must be able to insert 5 and 6 at once. I need to check that the savepoint path trims or splits spans and undo runs properly. Interleaved inserts by two sessions produce alternating row numbers. Those must not merge, and the ownership check when extending a span handles that.

The tests should pin the following down. Another session counts zero rows. Updates and deletes on rows 1, 3, 4 and 6 each fail with 4021 under a short lock wait. After ROLLBACK TO SAVEPOINT only rows 1 to 4 remain, and the other session takes 5 and 6 without waiting, while row 2 stays locked. After the full rollback, row 2 is free. For interleaved calls, each session's COUNT and SUM (48 and 54) show that each sees only its own rows, that each side's rows stay locked against the other, and that rolling one back leaves exactly the other's rows.